Compiled codes currently keep alive the lists of other codes whose instructions they copy in: loops hold their body's and condition's lists, and in-place callers hold their callee's. This can make a list hold itself through codes, so memory that nothing frees builds up. It also forces a special check when inlining. In addition, a harness that bounds work cannot see how much compiling has happened. The wanted outcome is that codes hold only lists built from their own tokens, that compile work is counted for such a harness, and that the two name filters share one hash.

At present `repeat_loop` copies every `Construct` of the body and the condition into the loop's `constructs`, marked with `no_token`. This keeps those lists alive as long as the loop is. Inlining does the same for a callee, and the code that decides on inlining has to refuse any callee that holds the very list being compiled, or it would make a cycle. I mean to stop holding other codes' lists altogether. The loop runs only while both the body's code and the condition's code are current. A caller of an in-place body is `depends_on_all`, so any change makes it compile again before the callee's code can be replaced. Pointing at those lists without holding them is therefore enough. The `holds_this` check and `no_token` can then go. It would be worth checking that no path keeps running a loop after either code has been recompiled.

Separately, `repair` computes its filter bit with `std::hash<std::string_view>`, while the compiler uses its own `name_bit`. I will derive both from the shared `name_hash`, through `name_bit(name_hash(name))`, so the bits always agree. The hash is computed once, again for an alias's target, and reused for `find_word`. `compile` also adds `node.size()` to `ctx.runtime.tokens_compiled` for the poll harness. Tests should cover a quoted self-call inlined repeatedly without a leak, repair after a rename, and the count after compiling a list.